The launcher holds back the page's requests that arrive before setup has finished and answers them once setup ends. That logic lives inline in the program's main file as a loose vector and flag, and there is no way to test it. It should become a small piece that can be unit-tested. Its behaviour must stay as it is: arrival order, the cap, no holding after setup, and no request handed over twice.

Right now `Program` has a vector of raw/URI pairs and a `setup_ended` bool. `handle_page_message` holds a request when `!p.commands && !p.setup_ended` and the count is below `kMaxEarlyRequests` (64). The setup callback sets the flag and later drains the vector with `std::exchange`. Because all of this is spread across `main` and the handler, nothing covers the ordering, the cap, or what happens after setup. I'll move it into a small class in the shell library next to `run_setup`. `hold` returns false once released or when full, so the caller's existing "answer as usual" path stays. `release` sets the flag and takes the contents in one step, so a second handover can't happen. The cap moves into the class as `kMax`, and the file comment that names it needs updating.

In main, the callback should call `release` where it used to set the flag and keep the result. The `!p.commands` check stays at the call site. The test should fill exactly `kMax` requests and check that one more is refused. It should check that the first and last come back in order and that page_uri is kept. After release it should check that hold refuses and that a second release is empty.